The C++ sources do not share one line width. The login tests and several other test files wrap at a narrower width than the rest of the code. One test-server helper has lines running past the width the others follow. So every edit to these files tends to pull in unrelated rewrapping, and reviews fill with whitespace noise. I want all these sources to follow one project-wide formatter style, applied as it stands, so that running the formatter on any file is a no-op. Test behaviour, assertions and expected strings must not change.

The login test file is wrapped well short of the width the project seems to want. Calls like `backend.answerGetServiceDesc(...)` are broken after the open paren. Single-statement lambdas in the failure table are spread over three lines. The `ElementsAre` lists of expected log lines sit in a deep hanging indent after a bare `EXPECT_THAT(` line. Other files have the same pattern: the logging tests, the client-rules tests and the scripted-driver tests. The echo server goes the other way, with a constructor initializer list, an `x/error/` answer and a timer `emplace` that run longer than their neighbours. None of this is a bug. It is just that the files were formatted under different settings, or not formatted at all.

The root cause is that there is no single formatter style that everyone runs. I could hand-tune the worst spots. But that leaves the next edit free to drift again, and manual wrapping is exactly what produced the inconsistency. So the better route is to run the formatter with the one shared configuration over each affected file and accept its output wholesale. That way, formatting these files again produces no changes. It means some lines get longer in the test files and some get shorter in the echo server. That is fine, because the goal is consistency, not a particular look.

The formatter's choices are worth a glance for readability. The TOTP case table in `TotpCodeIsSentWhenGivenAndRequiredWhenTheBackendAsks` gets packed several initializers per line with column padding. That is less readable than one case per line, but still correct. If it bothers me, a trailing comma or a format-off region could keep one case per line. But the table already ends in a trailing comma and the formatter still packs it, so I'll leave its output alone rather than fight it. The same applies to the realigned trailing comments in `StatisticsAreZeroUntilTheReadyPoint`, and to `client.stop();` now being padded to line up with the next comment.

The real risk in a mass reformat is a semantic change hiding in whitespace, so I check the places where that could happen. Adjacent string literals, such as the "SDK authentication succeed ... account " / "exp seconds ..." pairs, must stay adjacent literals so they still concatenate into the same expected message. The `std::string(...) + kSecretDigestDigest + ...` expression has to keep its operands in order. `ElementsAre` argument order must be unchanged, since it checks sequence. The chained assignment in `ConnectionInformationIsSafeToReadWhileReplaced` must still assign every field. The `GTEST_SKIP()` folded onto its `if` line must remain the body of that `if`. The formatter only moves tokens, so all of this should hold, but I read each hunk for it anyway.

Nothing outside formatting should move. That means no renamed tests, no new includes, and no changes to the fake backend's answers or to the status codes like 1201, 1211 and 1310. Any other source files that fall outside the shared style probably need the same pass. I still need to look at whether the non-test sources already conform.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because no assertion or expected string changed. Beyond that, running the formatter again on these files should produce nothing. That idempotence is the property worth keeping, and ideally a format check in the build would enforce it from now on.